When a collection name is pasted into the new-collection or rename box, the key filter is skipped. A name with a slash, a backslash, a dot name or a control character is then refused with the same general message used for every other failure: "cannot create" for a new collection, "cannot rename" for a rename. The user is not told what is wrong with the name. The refusal should say which characters are not allowed and list the offending ones, with control characters shown by their code. A genuine failure, such as a folder that already exists or a blank name on rename, keeps the general message.

Today the refusal tests for collections expect one message for every rejected name. Creating under "Music" with any of "a/b", "a\\b", "..", ".", "../up", "x" plus control 26 plus "y", or the existing "Live" gives M_IMPOSIBLE_CREAR. Renaming "Music" to "../Out", "a/b", "a\\b", "..", ".", blanks or the existing empty "Empty" gives M_IMPOSIBLE_RENOMBRAR_COL. In TFCrearColeccion::BBAceptarClick the check TieneCaracterProhibido is joined by || to the CreateFolder call, so a forbidden character and a real create failure end on the same text. That is the cause: the reason is known at the moment of refusal and then thrown away.

I split the forbidden-character branch off and report M_CARACTER_PROHIBIDO followed by a space and the list from CaracteresProhibidos. I could have put the detail into the existing create and rename messages instead. But the cataloguing and editor dialogs take the same kind of pasted names, and their tests move to the same M_CARACTER_PROHIBIDO form. One message with the characters appended reads the same wherever a name is typed. The existing-folder case must still reach CreateFolder and keep M_IMPOSIBLE_CREAR, so the split is two separate checks, not a reworded single one.

The exact listing is what the tests pin down, and it has edge cases. Characters are listed once each, in order of first appearance, separated by spaces. For new collections, "../up" gives ". /" and ".." gives a single ".". A control character appears as "#" and its code, such as "#26", and the editor case with a tab expects "#9". The rename dialog appears to treat a whole-name "." or ".." differently: ".." is expected to be reported as "..", and "Col/../x\\y" names only "/ \\", without the dot. In the editor dialog, "x/../y" gives "/ .". So the rename check probably looks at separators plus the bare dot names rather than at every dot. I still need to confirm that in the rename code before I write those expectations, so the tests describe what that path really does.

The rename test also keeps its non-character refusals. Three blanks and "Empty" still expect M_IMPOSIBLE_RENOMBRAR_COL, because neither contains a forbidden character. Blanks are refused as an empty name, and "Empty" is refused because a plain rename would replace an existing empty folder. I add "Col/../x\\y" as a mixed case, to show that more than one forbidden character is listed and in what order.

The tests become tables of name and expected message. For each entry they keep the existing checks: the dialog stays open, exactly one message is recorded, the folder listings under the root and "Music" are unchanged, and the tree is untouched. For rename they also check that the shown name stays "Music" and the subtree node is still there. The expectation is built from LeeTexto of M_CARACTER_PROHIBIDO plus a space, so a translation change does not break the tests.